Installing a scenery package or an aircraft repaint today only unpacks the files. The pilot then has to add the scenery area to the simulator's scenery library, or add the repaint to the aircraft, by hand. Until that is done the add-on does not show up in the simulator. The installer should register the add-on itself once the files are in place, and record this so an uninstall takes it out again.

There is a second problem. When the pilot chooses to replace files in the way, a program, library or gauge already there can be overwritten by an older copy from the package. Such newer copies should be kept, and the replace question should say which ones.

Right now the extraction page builds the entry list from the archive's directory and calls installation.plan with the title read from the package description. If files are in the way, it asks the yes/no/cancel question with replaceQuestionText(inTheWay). Then it extracts. The package description is never read for scenery or repaint details, and nothing touches scenery.cfg or any aircraft list. Replacing is all or nothing, so an older DLL or gauge in the package can overwrite a newer one the pilot already has.

For registration, I read the package description once, as a const PackageDescription, before planning, and pass readRegistration a lambda that wraps package.read(section, key, ""). A malformed registration is a failure that should stop the install before anything is written. So if the result fails, I show its text with showWarning and go back to the destination page. A repaint is its own add-on living in its aircraft's folder, next to the aircraft's record. If the package's record took the usual title it would collide with that record, so a repaint plans under registration->repaint->title and everything else under Title/hl as before. The actual work happens after extraction: installation.registerAddOn(*registration, simulatorFolderOf(Form4->SimulatorVersion)). I put that call before the record is brought up to date, so what was added to the lists becomes part of the record, and the uninstall path and the record code probably need a look to make sure it does. Installation owns the list editing, the VirtualStore copy and the record. The page only supplies the registration and the simulator folder.

For newer copies, Installation can tell which files in the way are versioned by name, but it needs the package's copies on disk to compare versions. So keepNewerCopies on the page extracts just those names into a temporary folder named with the process id. It points ArchiveBuilder1 there with SetExtrBaseDir and SetFSpecArgs, restores the destination afterwards, and calls installation.keepNewerCopies on the folder. Then it deletes the files and folders it made, and it sets the current directory back first so the folder can be removed. A spanned archive is skipped, since a second extraction would ask for every disk again. In that case nothing is kept, which is the old behaviour. filesInTheWay now counts the kept ones too, so the question still comes up when only newer copies are in the way, and replaceQuestionText takes newerKept() so it can name them.

The kept files then show up later as engine errors for files the engine refused to overwrite. To keep that from turning into a warning, sameFiles_ gets the size of newerKept() added to it. Those files are expected, and the question already named them. reportExtractionProblems now shows nothing when extractionProblemsText returns empty, because after this subtraction a clean run can produce no text at all. Otherwise it would put up an empty warning.

Edge cases I'm watching. A failed registration read must stop before plan, so no record is created. A repaint title has to give a record folder separate from the aircraft's. If the temporary extraction fails, nothing is kept and no harm is done. And if the pilot answers No, the kept copies were in the way anyway and stay put.

Tests should install a scenery package into a simulator folder the test makes itself, with scenery.cfg and a VirtualStore copy under a fake LOCALAPPDATA. They should check that the area is added to both files, and that uninstalling gives back both files byte for byte, including the copy's LF endings and "True" spelling. Further tests should cover a repaint's record folder, and a package with an older DLL against a newer one on disk: the newer one must survive a Yes answer, with no extraction warning.